After a texture source leaves fixed-function texturing enabled on several units (TextureSourceFBO enables units up to 5), a later fixed-function draw combines those stray textures with its own and renders wrong. I need a shared GL-state helper that turns fixed-function texturing off from a given unit upward, so callers can draw cleanly.

The GL state helpers already set up sampling (setLinearClampSampling) and draw a full-screen quad, but nothing undoes the glEnable(GL_TEXTURE_2D) or glEnable(GL_TEXTURE_RECTANGLE) that earlier binds leave on higher units. A fixed-function quad then modulates with whatever is still bound there. I'll add a helper that walks units from just below GL_MAX_TEXTURE_UNITS down to first and disables both targets on each. Querying the limit instead of hardcoding 5 covers any source that enables more units. I clamp a negative or failed query to zero so the loop can't wrap. I count downward with unit-- > first, which also handles first being at or above the limit without an unsigned underflow, and I finish by reactivating first as the header comment promises.

Callers that draw fixed-function after binds still need to call it, probably from unit 1 or 0 depending on what they bind. A test should check that after an FBO source enables several units, every unit from first on reports both targets disabled and that first is the active unit.